The camera save endpoint stores customInputArgs and customOutputArgs exactly as sent, and the recorder passes them to FFmpeg unchanged. Any FFmpeg option can therefore reach the recorder. That includes options that name or write files, such as -segment_list, an extra -i, or a filter like movie=. Saving a camera should refuse any option outside the recorder's allowed set, with a clear message that names the field. Cameras saved earlier with such options must still accept unrelated edits, such as a rename, and the recorder should leave those options out.

Today applyBody fills the camera from the body, fixes the id, and runs two checks, streamAddressRefusal and webcamDeviceRefusal. It then returns no refusal. The two custom argument strings are never looked at. On the recorder side, BuildCaptureArgs gives the raw strings to MergeCustomArgs, which parses them and merges every keyed option into the generated command. Nothing between the API and FFmpeg limits which options a user can add.

I want one rule set shared by the save check and the recorder, so I include capture/custom_arg_rules.h. It provides CustomArgsRefusal for a text and a part (Input or Output). On the recorder side, BuildCaptureArgs now merges only AllowedCustomOptions, using the parsed-item overloads of MergeCustomArgs and mergeFFmpegArgs. For the save path I add a check that runs after the existing checks in applyBody. Its message prefixes the rule's text with "field '<name>': ", so the user can tell which of the two fields failed.

The tricky case is a camera saved before this rule existed. If I checked every save against the full text, a camera holding "-metadata title=Dock" could never be renamed until someone cleared that field. Stripping the option silently at save time would change stored data without telling anyone. So I check a field only when its text differs from what was stored. That means CameraEdit has to carry storedInputArgs and storedOutputArgs, filled in startEdit next to storedMainstream and storedType. A new camera has empty stored values, so any non-empty text it sends is checked. An unchanged old value passes the save, and the recorder drops the refused option when it builds the command. Changing that text to another refused value is refused, and the stored text stays as it was.

There is also a related cleanup. IsPlainStreamAddress now lives in app/stream_sources.h instead of the capture header, because both the webcam name check and the bulk import use it. addBulkItem has to call app::IsPlainStreamAddress, and this file needs that include. I still need to confirm that no other caller uses the old capture name.

The tests should pin down the exact refusal texts for an option that is not allowed (-segment_list, -i), for a value that is refused (-vf movie=...), and for a stray positional word after a flag that takes no value ("-an /tmp/out.mp4"). They should also show that a refused save leaves the stored cameras unchanged. Allowed options such as -rtsp_transport, -timeout, -c:v, -preset, -vf scale and -an should be stored exactly as sent. Finally, an older camera should accept a rename with its custom text unchanged, and refuse a change to another option that is not allowed.